A song image dump today prints every parameter as a raw byte. That makes the source hard to read and hard to edit by hand. It should be possible to ask for values in their units, such as "246.7ms" or "-6.02dB", wherever that text compiles back to exactly the same byte. The byte should stay wherever it would not, so the dump still rebuilds the image exactly.

At present dumpImage takes only the image, an output text and an error string, so there is nowhere to ask for anything but bytes. The lexer already reads Measure tokens (Hz, kHz, ms, s, dB, st, %), so the compiler probably accepts unit values. The dump just never writes them. I'll add a small options struct with a units flag that defaults to false, and give dumpImage a defaulted options parameter. Existing callers keep today's byte output unchanged. A struct leaves room for more options, which a bare bool would not.

The key edge case is a byte whose formatted unit value would round or quantise to a different byte. For each such value I should compile the formatted text back and fall back to the byte when it differs. Tests should dump both ways, rebuild and compare byte for byte. They should also count unit values: many with units on, none with units off.